The GUI test suite for this Windows modelling program leaves some behaviour unchecked. Nobody verifies that menu command IDs with no handler are ignored quietly. Nobody confirms that the trace file written by the one-time and intermittent intervention runs names the plan that was chosen. Nobody looks at how the chart redraws after the main window is resized. A regression in any of these would pass unnoticed today. I want the existing test scenarios extended so each of these is checked or recorded.

In title_calculate_help_print the test already posts commands such as 105 to the main window. It checks that no stray windows stay open and that the trace file is unchanged. Nothing sends the IDs between the handled ones. I want to post 109, 113 and 115, settle, and then require two things: other_windows(program) is empty, and the trace still equals trace_before. That proves unknown commands open nothing and do not run the model. I post all three before one settle and one check, because posting them one at a time adds nothing.

In interventions_and_scale, each plan run is only checked for the 801-row count and for the on_flag transition pattern. The trace's second line is a header comment describing the intervention, and nothing pins it down. I check read_lines(trace)[1] with rfind(..., 0) == 0, which is a prefix test. For the one-time plan the prefix is "% One-time intervention: (redct, from, to) = 1 ( 0.800,". For the intermittent plan it is "% Intermittent intervention: Reduction =80.000%". Matching only the prefix keeps the check tolerant of the rest of the line's formatting while still catching a wrong or missing plan name. Indexing [1] is fine because wait_for_lines has already confirmed there are HEADER_LINES + 801 lines.

Finally, before closing, I resize the window to 520×400 with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER so that only the size changes. Then I settle and save a "chart_resized" picture. This captures the chart layout at a non-default size, to be reviewed visually. I place it after the trace_before check so that its repaint cannot disturb that assertion.